The approval gate and the tool executor each read a model tool call's arguments for themselves. The gate judges the text the model streamed, while the executor receives a separately produced arguments value. The two can disagree, for example on empty argument text, so a call may be approved or refused as one thing and then run as another. The call that is judged must be exactly the call that runs: the same resolved tool and the same parsed arguments. Arguments that are not an object must never run.

Today `ToolExecutor::execute` takes a tool name and a `tool_args` Json, and `dispatch` carries that pair down. In the implementation, `model_arguments` turns null into an empty object and refuses anything that is not an object. Whatever produced `tool_args` upstream did its own parsing, separate from the parsing the approval gate does on the raw text. So there are two interpretations of one call, and the edge rows show where they split: empty text, or a text that parses to something other than an object. I want the call parsed once into a single value, which is the new `ToolCall`. It holds the id, the model's name, the resolved `name` and `registry_name`, the raw `arguments_text`, and `arguments` as an optional that is empty when the text is not a JSON object. Both the gate and the executor then take that value.

In the executor, the primary entry becomes `execute(const ToolCall&, ...)` and `dispatch` takes the call. The tool is looked up by `registry_name`; search tools only by `name` as received. Failures name the tool by `name`. `run_family_tool` and `run_plain_tool` take the optional arguments and refuse an empty one with "Tool arguments must be a JSON object". Connection fields still overwrite model arguments of the same name. I keep the name-plus-args overload as a thin wrapper over `ToolCall::named`, so callers that hand over a stored approved call or a bare name keep working. I add the matching overload to the free `execute_tool`. Callers in the agent loop probably need moving to the `ToolCall` form, and that still needs a look.

A test should run every approval-table row through `ToolCall::from_stream`, the gate and a spy executor. It checks that `arguments_text` is kept verbatim and that a call with no parsed object is refused without reaching any tool. It also checks that the tool receives exactly the parsed arguments, plus the connection fields from the credentials. The added rows, with empty text, with "[1]" and with an object written as text, are the ones that pin the former split.